The realtime and offline spectrum views each carry an identical copy of the mouse-move logic that decides whether the cursor is in the plot and whether the readouts need refreshing. I want that logic shared once, so the two views cannot drift apart in behaviour.

Today RealtimeSpecView::mouseMove and OfflineSpecView::mouseMove both do the same thing. They take the event position relative to the view and test it with parts::insidePlot against getPlotBounds(). They bail out when the inside state is unchanged and either the cursor is outside or the position is the same. Otherwise they store the new inside flag, update the stored position only when inside, then update the readouts and repaint. Only the member names differ: mouseInPlot/mousePosition versus cursorInside/cursorPosition. I'll declare a trackCursor helper in the parts header next to insidePlot, taking the position and plot by value and both state variables by reference and returning whether anything changed. Taking references rather than returning a struct keeps each view's existing members and lets the call collapse to a single guard.

Edge cases to keep exactly as they are: moving while outside changes nothing, and the last inside position is kept when the cursor leaves. A test should check the return value and state for inside to inside at the same point, inside to outside, outside to outside, and the half-open plot edges.